Quayside can take callers only over telnet, raw TCP or a real serial modem. Telnet and raw TCP send everything in plain text, including a caller's name and password. Operators who want to open the BBS to other machines need an encrypted way in that ordinary clients can use. Quayside should accept `ssh:[ADDR:]PORT` as a line, so that a caller runs `ssh -p PORT bbs@HOST` and gets the same session as a telnet caller. The SSH host key should be kept in the BBS directory by default, and the operator should be able to point to another key file.

Today the option parser in this file knows `--com N=LINE`, `--drive`, `--nodes`, `--node`, `--log`, `--disk-reserve`, `--headless`, `--help` and `--version`. The help text lists only telnet:, tcp: and device paths as lines. Line parsing elsewhere matches only the telnet: and tcp: prefixes and otherwise expects a device path. Adding an SSH line means teaching parseLineAddress the ssh: prefix. It also means giving the program a place to find the private host key and telling the user about both.

For the key I am adding a `--host-key FILE` option and not a line in QUAYSIDE.CFG. The key belongs to the process, not to a port: all SSH lines share one key. setUpComPorts loads it once, on the first ssh: line, and keeps it in a shared pointer. The option follows the existing pattern: a new OptionCode, optionHostKey, an entry in longOptions, and a case in parseProgramOptions that stores optarg in options.hostKeyFile. If the argument is missing (getopt reports ':') or is an empty string, parsing fails with "--host-key needs FILE", in the same style as the other refusals. The default, quayside_host_ed25519 in the BBS directory, is made at the first start. That is decided where the key is loaded, not here, so an unset option just stays empty.

The help text needs three things. First, the usage synopsis, which gets longer and is rewrapped onto a third line. Second, ssh:[ADDR:]PORT in the list of LINE forms, marked as encrypted. Third, a paragraph on the option: the default file, that the key must be readable by its owner alone, and that its fingerprint is shown and logged at start-up. The section on callers also gains a sentence: on an ssh: port a caller runs `ssh -p PORT bbs@HOST` with any user name and no password, and sees the same session.

Other parts change with this. makeLineBackend returns nullptr for ssh, because the SSH line gets its own factory. setUpComPorts now returns false with an error when the key cannot be used, and quaysideMain prints it and exits with 1. The host-file guard adds the default key name and the stat of the configured key path, so callers cannot read or overwrite the key through the file areas. SessionState carries the key's real path for that purpose. TcpModemBackend gains hooks so a caller in the same process, the SSH line, is served without waiting on poll. I still need to check that the front door and node modes pass the key on, since setUpComPorts runs only on the single-line path.

Tests should pin down that `--host-key keys/host` lands in hostKeyFile, and that `--com 3=ssh:0.0.0.0:2222` is stored verbatim. They should also cover both refusals, a bare `--host-key` and an empty argument, and check that each gives exactly "--host-key needs FILE".